The library's public C API can erase parts of a device in download mode, but it cannot write or erase the device's serial number, and it cannot read the GPS quality-control test report or the pass/fail verdict. Production tooling needs these to program serial numbers and check QC results through the same library. Please expose them, with clear result codes and defined behaviour when no session is open.

Today the header ends its download-mode requests with the erase calls (ReqEraseVOC, ReqEraseBootloader, ReqEraseAll), each taking a port and returning an int. I'll follow that pattern. Each request returns 1 when it is handed over and 0 otherwise, and the outcome is reported separately. For setting the serial number, a null string is refused with 0. "Completed!" maps to result 1. "EraseFirst!", or any reply without a completion report, maps to 2, so callers can tell that completion was not reported. The QC view is text, so I'll expose a getter that returns a pointer. It is null without a session, and it holds the report from "$GPSRESULT" through "END\r\n", capped at 1023 characters. The text is emptied when the request is made, so a partial report never leaks through.

The verdict reply has no fixed terminator. Collection stops at 512 bytes, or after one silent 1000 ms read before any byte arrives, or after two silent reads in a row once bytes have started. GetQCTestResult uses 3 for "unknown", which keeps it distinct from pass (0), fail (1) and not done (2). The implementation and any bindings still need to be checked. Tests should pin down each result code, the truncation, and the timeout rule.